Continuation files in untrusted pages are limited to a folder, and the tests describe that folder as "the current folder". They should describe it as the page's folder, the folder where the page itself lives, so the wording stays accurate when the program runs from elsewhere.

This test file's header comment, the section comment above the `UntrustedContinue` tests, and the `refused` helper all say a continuation file must be in "the current folder". The `refused` helper builds the message the tests expect when a continuation name is refused. "Current folder" reads as the process working directory. The rule the tests mean to pin down is probably relative to the page being read. The message text itself is probably produced elsewhere in the project, and that wording also needs to move to "the page's folder". If it doesn't, these tests will fail on the string mismatch.

I only reword the comments and the expected message here. I am not adding new test cases. Still, I'd want a look at whether some existing test runs with a working directory that differs from the page's folder. That is the case that actually tells the two readings apart.